The Structure panel only shows the decoded EDID tree, so fields can't be edited from it. We want an editor for the selected field below the tree, in the same pane, with the tree keeping most of the height. Typing into a field should count as one undo step, not one step per keystroke.

Today CStructurePane has the tree as its only widget. Redecode decodes the bytes again and, when the new tree has the same shape as the old one, updates the row texts in place; otherwise it rebuilds the tree. Nothing outside the pane learns which of the two happened. An editor placed under the tree needs that to know. If the shape stayed the same, the rows and the current item stay put, so the editor can leave the field being typed into alone. After a rebuild it has to reload from whatever node is now current. So I compute sameShape once, use it for the same branch choice as before, and emit decoded(sameShape) afterwards, once the rows are in their final state.

For layout, SetEditor wraps the existing tree_ and the given editor in a vertical QSplitter, weighted 3 to 2, and makes that splitter the pane's widget. A splitter lets the user move the boundary, which a fixed layout would not. The editor itself is built elsewhere and handed in, so the pane does not depend on it.

On the frame, ApplyEdit takes an optional mergeKey and passes it on, so keystrokes in one field become a single undo step. A test should check that decoded reports true for a text-only change and false after a reshape.